Every test program that needs a Qt application object sets up the same test environment by hand: a fresh temporary data folder in ORVESSA_HOME, an application object, the program's lists built, and everything torn down afterwards. The copies already differ in small ways. One shared setup is wanted so all test programs get the same behaviour and stay in step.

Right now this file defines TGuiTestEnvironment. In SetUp it makes a QTemporaryDir, points ORVESSA_HOME at it and sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication with a static argv named "orvessa_tests" and calls InitCommon. TearDown resets the application first and the folder second. The library UI tests carry a near copy, TEnv, but it uses QApplication, names itself "library_ui_tests" and does not set the offscreen platform. The two copies differ only by accident, which is the problem. I will move the shared steps into one environment templated on the application class, and this file will just register the QGuiApplication form.

A template is better than a base class with a virtual factory because the only real difference is the application type. I still need to check that the shared header keeps the offscreen setting for programs that need it. Whether it should apply to the QApplication programs as well is an open question, since that copy never set it. The library UI test program also loses its own environment, so it has to get the shared one from somewhere, probably by registering it with QApplication. Registering it twice would create two application objects. A test should pin down that ORVESSA_HOME points at an existing temporary folder while tests run and that an application instance exists. It should also check that the application is destroyed before the folder.